When a star sits near the right edge of a full camera frame, the centre the star finder reports depends on whatever junk is stored in columns 510 and 511. Those two columns hold no picture. The same star therefore gets a different centre, or no centre at all, depending on those values. Star centring near the edge should ignore those columns completely.

FindStarCentre works over a square box of n = 2·radius+1 columns and rows, starting at x − radius. For a full frame it reads every column of that box when it computes the maximum, the background histogram, the mean and the weighted centroid. When the box reaches columns 510 or 511, their contents feed into all four. A bright value there can raise the maximum. It can also skew the mean, and it drags the centroid toward the edge. A value of 0 pulls the mean down instead. Either way, the centre moves for reasons that have nothing to do with the star.

My plan is to limit the box width to `columns`, which is n clipped to kPictureColumns − left, but only for full frames. A focus window has its own coordinates, so it keeps n. That width is used in every column loop, is passed into Background, and n·columns divides the mean instead of n·n. Padding or mirroring the missing columns would invent data. If the box starts past the picture, `columns` is zero or less. In that case the function reports kFindCentreOutside and returns false, which avoids dividing by zero.

The test should draw stars at several sub-pixel positions and radii close to column 509. It fills columns 510 and 511 with 0, 1000, 40000 and 65535 and then checks three things: every fill gives the same column, the row stays at 150, and the column is within one of the true centre.